The replay page shows each turn's charged thinking time, but not how much of the player's budget was left after that turn. Without it, a reader cannot see the player's clock running down over the game or tell how close it came to timing out. Each turn's record should also say what remained. Under the CPU clock, this means remaining CPU time.

Today a Turn holds the time charged for the turn, the size of the standard error file when the turn ended, and whether the player answered. TurnLog::ended takes the total charged so far and derives the per-turn charge from it. Nothing records the remaining budget. Working it out afterwards from the charged totals would be wrong. The budget grows with the increment earned on each answer, and under --clock cpu the budget that matters is the process tree's CPU time, not thinking time. So the caller passes in what is left at the moment the turn ends, and each Turn stores it in a new `left` field next to `charged`.

The caller in Player::answer picks the value. With a CPU limit it is the limit minus the tree's CPU time, which can probably go negative. Otherwise it is the clock's left(), which includes increments earned so far and is floored at zero once the time has run out. The turn record writer emits the value per turn. A test should pin down left() after an answer with an increment, and zero after a timeout by the budget.